The mesh test suites create their objects as raw pointers and free them by calling Delete() on the last line of each test. When an ASSERT fails part way through, gtest leaves the test body early, that call never runs, and the object leaks. Leak checkers then report failures that have nothing to do with the bug under test. Every object a test makes should be released however the test ends. The tests should also get shorter, with no cleanup lines after the last check. What the tests check must not change.

In the merge tests, each object comes from TriangulatedGrid or MakeObject as a plain C3DObject*. Each test ends with a matching grid->Delete(), strip->Delete(), o->Delete() and so on. Several tests call ASSERT_TRUE or ASSERT_EQ before that point. In SubdividedPlaneBecomesOnePolygonAlongItsBorder, for example, the first MergeCoplanarFaces call is wrapped in ASSERT_TRUE. ASSERT returns from the test body, so a failing run skips the Delete and leaks the grid. Its point list, face list and any channels leak with it. The concatenate, triangulate and tag/explode suites follow the same pattern, so the fix belongs in the shared test utilities and not in any one file.

I'll add a small owning holder to the test helpers, test::Owned, that calls Delete() when it goes out of scope. These objects are released through their own Delete() method, so a plain std::unique_ptr with the default deleter would be wrong. A unique_ptr with a custom deleter would work, but the type name at every call site would be clumsy. It could also not be written as `Owned grid = TriangulatedGrid(3);` or `Owned bare = new C3DObject;`, because unique_ptr's constructor from a raw pointer is explicit. That copy-initialization from a raw pointer is exactly the form I want at each site. So the holder's constructor from C3DObject* is not explicit, and it needs operator-> and operator*. Tests write ReadFaces(*grid->GetFaceList()) and AddUV(*a, 7), and they pass the object where a pointer is expected, as in CGeomInfo geom(obj). For that last use it probably needs an implicit conversion back to C3DObject*. Copying must be disabled so two holders never delete the same object.

Scope changes the timing of cleanup in a few places. Inside loops, as in RegionWithABorderLongerThanARecordKeepsItsFaces and the hole test, the holder is declared in the loop body. It is released at the end of each iteration, which is where the explicit Delete used to sit. In MaterialAngleAndOrientationKeepFacesApart, flat used to be deleted before materials was built. Now all five objects stay alive until the test ends. Nothing in that test depends on an earlier release. Destruction now runs in reverse declaration order, so in the concatenate tests b is released before a. The objects are independent, so that should not matter, but I'll keep it in mind if a leak checker complains.

Ownership that already passes elsewhere stays as it is. The CUVWChannel built with new in TextureCornersMissingOnOneSideStopTheMerge is probably handed to the object and freed with it. I'll check that before relying on it. The parts vector from ExplodeIntoIsolatedParts still gets its own loop of Delete calls, since those are not single objects.

Other changes go with this one. Each affected test file that is not inside namespace test gets `using test::Owned;`. Every trailing ->Delete() on a held object is dropped, because leaving one in would delete the object twice when the holder releases it. Results of SubObject can be held the same way. In the tag tests, the separate dead-faces test rebuilds the same six-point object. It can join the point/edge test on one object and one CGeomInfo, with the flags set after the first checks. That merged test needs a name that covers both checks.

No test assertion changes; the expected faces, counts and flags stay exactly as they are. A normal passing run shows the conversion is right. The real check is to force an early ASSERT failure under a leak checker and confirm nothing is reported. Running the suite cleanly also confirms that no leftover Delete causes a double free.